The predicate parser, the journal reader and the option parser each report failure in their own way. One returns a struct holding an optional predicate plus an error, one returns a bare string or nothing, one returns a struct with an optional options. The wanted outcome is one shared result-or-error form with a message, an offset and a kind of error. Callers and fuzz targets would then check and unwrap results the same way everywhere, and a too-large predicate could be told apart from a malformed one.

Today Predicate::parse returns a ParsedPredicate, which pairs a std::optional<Predicate> with a PredicateError holding an offset and a message. This fuzz target reads parsed.predicate to decide success and parsed.error.offset and parsed.error.message on failure. Its helper matchesText does the same. The header now makes parse return Expected<Predicate> from format/expected.h, and ParsedPredicate and PredicateError are gone. The parser now builds an Error carrying an offset, a message and an ErrorCode, using tooLarge past maxLength or maxDepth and malformed otherwise. So this target has to move to the Expected interface. It tests success with ok() or the bool conversion, reads the failure through error().message and error().offset, and reaches the predicate with -> rather than through an optional member.

I keep the checks themselves as they are. A failed parse must still carry a non-empty message and an offset no greater than max(text.size(), maxLength). The parenthesised reparse must still agree with the original match whenever it parses. I use auto rather than spelling out Expected<Predicate>, to match the other call sites. The journal fuzz target and the main tool switch the same way. The ErrorCode itself could probably get its own assertion later.